Setting one key in a host INI file currently rewrites the whole file from its decoded text. Any bytes the reader could not decode, such as bytes after a UTF-8 mark that are not UTF-8, a second byte-order mark inside the file, or a broken UTF-16 surrogate, come back changed or replaced on other lines. Lines that end in a bare CR are also not recognised. Reading should accept CR, LF and CR LF line ends. Writing should leave every untouched line byte for byte as it was, because other programs read these files too.

Today Charger reads the whole file and hands it to Decoder, which turns all of it into one QString. Decoder looks for a UTF-16 mark first. Otherwise it decodes with DecoderTexteHote and guesses UTF-8 or Windows-1252 by comparing that result with the Windows-1252 reading, and remembers a UTF-8 mark in avecBom. The text is then split on '\n', with a trailing '\r' taken as CR LF. Enregistrer joins every line back into one string and Encoder encodes the lot. A file that uses only CR is therefore one long line, and whatever the decoder replaced or dropped is lost on the next write, even on lines nobody touched.

The root problem is that the file's bytes never survive to the write. Splitting the decoded text on CR as well as LF would fix the line ends, but not the loss. A decoder cannot give back bytes it did not understand, so no amount of care in Encoder helps. Each line has to keep its own bytes. I will pick the character set first, from a mark when there is one, now including the UTF-8 mark, and keep that mark as the header. Then I cut the remaining bytes into lines in code units of that set, two bytes each for UTF-16, so that a 0x0A inside a UTF-16 character never counts as a line end. Each line stores its raw bytes, its decoded text and its end of line. It also carries a modifiee flag that EcrireTexte and InsererLigne set. On save, unmodified lines go out as read, changed or new lines are encoded, and every end of line is encoded in the file's set.

Decoding per line needs a stateless decoder. It must also treat a mark at the start of a line as a character of that line, so that the text matches the kept bytes. The encoder must be stateless too, without writing a mark, since the header already holds the only file mark.

The edge cases take some care. A UTF-16 file with an odd byte count leaves half a character at the end of the last line. That is harmless until InsererLigne gives the line an end of line. After that, everything written later would be read one byte out of step, so such a line has to be encoded from its text rather than copied. CR followed by LF must count as one CR LF end, not two ends, and a final line with no end keeps an empty end. When an insertion makes the previous last line need an end, I only change its finLigne, so its bytes can still be copied as read.

The switch from Windows-1252 to UTF-8 now needs its own check, because the output is no longer simply an encoding of the text. For a Windows-1252 file, every changed line must survive a Windows-1252 round trip. The assembled bytes must also read the same through the host decoder as through Windows-1252, since bytes that happen to form UTF-8 would otherwise be read as UTF-8. If either check fails, I switch the set to UTF-8 and mark every line as changed before assembling again, so the text is kept while the bytes change. That is the one case where untouched lines are rewritten, and the header comment has to say so, along with the CR line ends and the UTF-8 mark. The header also needs the new members, with entete taking the place of avecBom.

The tests should pin down several things. CR-only files must read, and an insertion into one must use CR. A second UTF-8 mark on a later line must stay where it is. Invalid bytes after a UTF-8 mark must survive next to a changed value, and so must a lone surrogate in UTF-16. A Windows-1252 file given Ω must still turn into UTF-8. The test helper that lists keys also needs to split lines on CR.